An interrupted data copy does not resume reliably. It restarts from a row offset, so if the source changes in the meantime, rows can be skipped or copied twice. The position is saved only on pause or failure, so a crash loses it. A table without a usable key is not started over cleanly. A loader program that fails still counts its table as done. On Oracle targets, the INSERT form follows a version banner from an earlier run rather than the server actually connected. Resumes should continue exactly after the last committed row, and loader failures should stop the copy.

Today the engine's tests define their fixtures inline: the source and target database names, the `Col`/`Table`/`Big`/`Empty` builders, the `TRig` bundle of connections, `Digest`, and the `CopyEngineTest` fixture with `NewRig`, `CreateTargetFor` and `RunToEnd`. The checkpoint is just table index, offset and table name, `TCheckpoint{1, 1200, "BIG"}`, and it is written only when `SaveTmpFile` is called explicitly. `LoadFromTmpFile` deletes the file as soon as it reads it. With portion_read at 0 and no addition, the journal count line is a bare "2500", and the bulk load logs "40". These expectations all describe offset-based reading.

The engine is moving to reading by key in portions. A resume then continues after the last committed key, whatever happened in between. I am moving the fixture into a shared header so other copy tests can build the same rig. The tests here must then describe the new behaviour. Every count line now carries its bracketed starting point, even without paging, because a keyed table is still read in key order so that it can resume. A table whose addition has an ORDER BY reads in one pass. For that case the journal gains the warning that the table is copied without a key and will be cleared and copied again if interrupted.

Comparing the journal line by line at fixed positions becomes brittle once optional lines appear. I will instead drop empty lines and elapsed-time lines matching `^\d+:\d\d:\d\d$`, then compare the remainder with the whole expected list. That pins both order and content without depending on timing.

For the failed-statement test I set `Settings().file_temp` on the rig. This lets me assert that the checkpoint file already holds the position right after the commit, before any explicit save. For the keyed case the checkpoint records the Key position with key column ID and last key "1200". The ORDER BY case records Restart. `previous_rows` is 0 in both. On resume the file must survive the load, since a second crash still needs it. At the end it must be gone, and the state table `skerrow_copy_state` must no longer exist on the target. Only the keyless case should log "Таблица BIG очищена в новой БД (TRUNCATE, строк было 1200)", because that table must be emptied and read again. Either way, the digests of source and target must match.

Two smaller gaps also get tests. A loader script that prints an SQL*Loader error and exits with 1 must make `CopyData` throw a `TError` carrying that text. `IndTable` must stay 0, so the table is not counted as done. The successful Oracle-loader test needs `oracle_vers` set, probably because the statement forms now depend on it. For the Oracle resume, the old test resumed an empty table at offset 0, which proves little. I will use the real ITEMS table from the emulated source, with a checkpoint at its full row count. After login I assert that the engine's target version was read in this run and starts with "Oracle Database 19c". The header also says the statement forms go by the target's version.

Elsewhere, the header comment for the engine and the statement-builder tests for key portions change alongside this. I still need to check that every journal producer emits the bracketed form consistently.